Each station's facts are split across two places today. The station table sits with the core code, while the scraper that reads a station's pages is reached through a separate per-station lookup in the list code. Anyone working on a station has to look in both, and the table reaches into scraping concerns that do not belong in core. I want one per-station row, kept with the list code, that answers both "which pages does this station have" and "read them into its list". The page addresses and scraping results must stay exactly as they are now.

Today the scraper tests include "core/station_table.h" for the station facts and "lists/station_scraper.h" for the scraping side. Every test reaches a station's behaviour through stationScraper(station). It calls pageUrls(net) to learn the addresses it must serve and run(context) to fill the station's DateList. The Scene helper does both: its constructor maps fixtures onto the declared page URLs, and its run method builds a ScrapeContext from the station's list, the fake pages, the network config and the temporary folder, then runs the scraper.

The need comes from the table being split. The station table sits in core, but what a station actually does (its pages and how they are cut into entries) lives under lists. I am moving the table next to the scrapers as "lists/station_table.h". Each station becomes a single row that carries its page URLs and a scrape operation, so callers ask stationRow(station) for both. I considered keeping stationScraper as a thin forwarding function so the tests would not need touching. I am not doing that, because it would leave two names for the same lookup, and the whole point is that there is one way in. So the tests move to stationRow(...).pageUrls(net) and stationRow(...).scrape(context).

The tests still include "lists/station_scraper.h". ScrapeContext probably remains declared there, though that needs a look once the header move is done. kStationCount and stationCapacity are still used in the tests. Wherever they end up, they have to stay reachable through the two included headers, or the tests will not compile.

The fuzz harness has the same shape. It includes the old core header and calls stationScraper(station).run(context), so it needs the same header swap and the same call change. Its list checks are being reworked alongside this. They now use entryAddress and a savedFilePath that returns a plain path, which probably reflects related API changes elsewhere, so I will build it together with the scraper tests. The main window tests and the page-source test are being reshaped in the same series. Those changes are separate from the station row, but they have to compile against the same tree.

The test's behaviour must not change, only its spelling. pagesDeclaredUpFront is the key pin. It lists the exact page URLs for every station from 0 to 13, including the three paged addresses for stations 2 and 7 and the two cri pages for station 0. It also asserts that no station declares an empty page list. If any row's pageUrls drifts in the move, this test catches it.

The station test also compares the pages actually asked for against the declared list, and checks that every other station's list stays empty. That pins down two things: scrape fetches exactly the declared pages, and it writes only into the list it was handed. A few narrower cases stay in place to guard particular stations: capacityNeverExceeded, the mms-at-start case for station 0, the vej double-scan case on station 11, and the redirected-page case on station 9, which keeps the final address. None of their expectations move. A pass after the rename therefore shows the row carries the same behaviour the scraper lookup had.